The static helper `NewPageWizard::askNewProject` is being removed from the wizard's public interface. The test fixture still calls it to drive the "New Project" flow. It should keep exercising that flow the same way: clear the page's references, pre-fill, run the wizard, and copy the answers back only on accept.

At present the fixture's helper calls either `askNewPage` or `askNewProject`, chosen by `newProject`, inside `TestUtil::consoleDuring`. `askNewProject` does four things. It clears `record.page`'s references into the open project. It builds a `NewPageWizard` in project mode. It pre-fills the wizard with `setNewProjectData`, runs `exec`, and on accept overwrites the record through `newProjectData`. With that static going away, the test has to do these steps inline. The page path does not change and still goes through `askNewPage`.

I keep the order exactly. `clearReferences` runs before the pre-fill. The record is overwritten only when `exec` returns `QDialog::Accepted`, so a cancel leaves `project` as it was after the clear. The parent argument was nullptr before, so the wizard can take no parent. The early return inside the lambda keeps the two branches apart.

Any other callers of `askNewProject` elsewhere probably need the same inline treatment. They still need checking. The tests should go on to show two things: a cancelled wizard returns false and leaves the record's answers as they were, and every scripted answer is used up (`answers.pending()` stays at zero).